Reading a finished pack folder back from disk into a map of its text files is no longer needed by the generate reply path. Only the pack fuzzer still uses it. Drop this dead read-back path so the pack reply code only builds replies from what the writer reports it wrote.

Today the pack reply header declares readPackFiles. It opens the folder with PackFolder::openNoFollow and walks it with readTextFiles, which calls a recursive readTree. It returns an empty map on std::system_error. packSuccessReply already builds "files" from TavloPackWriter::Result, keeping only valid UTF-8 bytes. Within the code I'm touching, the only caller left is the fuzzer's manifest check. So I'm removing readPackFiles from the reply header and source, along with openNoFollow, readTextFiles and readTree in PackFolder. Their now-unused includes go too: filesystem and map here, map in the PackFolder header, UnicodeText in the PackFolder source, and system_error and PackFolder in the reply source. I'm keeping readAll because it is still defined outside the anonymous namespace. I'll still grep the whole project for other callers of the removed functions before deleting them.

In the fuzzer, I'll replace the read-back with a direct check that manifest.json is a regular file, using symlink_status so a link doesn't count. The comment in packSuccessReply that mentions a read-back has to drop that reference. The build itself pins down that nothing else uses the removed declarations.